Two rules in the Linux app code are written out in several places and can drift apart. Whether a path is an AppImage, judged by a ".appimage" ending in any case, is spelled out separately in the leftover finder, in app intake and in app detection. The leftover finder also guesses whether an app id could name a dconf folder by counting dots, while the dconf lookup itself also rejects ids with empty labels. Each rule should live in one place, so every caller judges paths and ids the same way.

The leftover finder keeps its own hasAppImageSuffix, a case-insensitive ".appimage" ending check. AppIntake has the same check as isAppImagePath, and app detection inlines it again. The finder uses it twice: to accept only an AppImage in ~/.local/bin as the app's own file, and to treat an AppImage launcher's target as the install. I am moving the one definition next to the other Linux app identity helpers in linuxapp, beside flatpakCommandOf and reverseDnsTailOf. That is a better home than AppIntake, which is session code, because the platform and UI callers (the dropped item decoder, the icon provider) then no longer include AppIntake just for a suffix test.

dconfFoldersOfApp skips starting the dconf tool when no id has at least two dots. foldersNamedBy, though, turns an id into a folder only when it has enough labels and none of them is empty. So an id such as "org..kate" or "org.kde." passes the dot count, the tool runs, and foldersNamedBy then drops the id anyway. Counting dots a second time also means the pre-check has to be kept in step with minimumLabels by hand. I am splitting the per-id conversion out of foldersNamedBy as folderNamedBy. The pre-check becomes "every id names no folder", and foldersNamedBy uses the same function, so the two cannot disagree. An empty id still names nothing.

Tests should check that dconfFoldersOfApp returns nothing for ids with empty labels or too few labels, and that folderNamedBy maps org.gnome.gedit to "/org/gnome/gedit/". They should also check that ".AppImage" in upper or mixed case is still accepted in ~/.local/bin and for launcher targets.